The French interface still shows leftover German and misspelled text: month abbreviations like "Dec", "Typ: 7" for unknown computers, "Alle Dateien", "Ausgedruckt am", and planner and print labels with typos. French users should see correct, consistent French everywhere, including printouts.

The timeline test for a new logbook expects the last of its 24 month rows to read "Dec 2026". That is the English or German abbreviation, and in a French build it should be "Déc 2026". The month names probably come from a shared table. That table has gaps like the other French strings, where "Typ: %d", "Alle Dateien (*.*)", "Ausgedruckt am:", "Pl.-Nr." and misspellings such as "succesives" and "temps su fond" remain. I want to fix the translations at their source and not patch individual call sites. That way the timelines, catalogue names, file filters, planner page and printed pages all pick up the same wording.

The timeline expectation changes to "Déc 2026", and "Jan 2025" stays as it is. I should check whether other month abbreviations like "Fév" or "Aoû" also need accents. The test should pin the exact UTF-8 label. The currency is different: "€" stays the default and is not a translation issue, so the settings test checks that a new installation gets "€" and that a currency stored earlier, such as "DM", is kept.